The File menu has no way to print the year's calendar. Users want a "Print Year..." entry in the File menu, reachable with the P access key and the Ctrl+P shortcut. It should appear in both the Windows and Qt front ends, below Restore Factory Defaults and above the separator and Exit. The menu test should confirm the item, its position and its key.

The menu is built from the shared design table, which holds a name, caption, command and kind for each item. Until now no item has carried a keyboard shortcut. The Lifecycle test lists every FileMenu action as object name, caption, separator dash and a "[check]" mark for checkable items. Nothing in that listing would catch a missing or wrong shortcut. I am adding a print item defined in the design with "Ctrl+P", so the test has to show the shortcut too. I extend the per-action string with a space and the shortcut's text, but only when the shortcut is non-empty, so existing entries keep their current form. The expected FileMenu list then gains "Print_Year_Option &Print Year... Ctrl+P" between Restore Factory Defaults and the N2 separator.

The Qt side calls setShortcut for every item except a separator. Items with an empty design shortcut should get an empty QKeySequence, and the test relies on that to keep every other line unchanged. QKeySequence::toString in its default portable format should give "Ctrl+P", matching the design string. The Windows side works separately: it adds a tab and the key text to the caption and builds an accelerator table. The message loop probably still has to call TranslateShortcut, and I need to check that. The test now pins down the item's order, caption, access key and shortcut, and that no other item gains a shortcut.